Read-ahead during a tree walk costs too much on trees with many small folders. Today the walk hands readers one folder's sub-tree per job, so every sibling folder becomes its own job. Each job means waking a reader and waiting on it, which is a system call on both threads. Where folders are tiny, that overhead eats the time the readers are meant to save. A single piece of work handed to a reader should serve many folders of a listing until the walk catches up with it. The walk must still see everything in the same order.

Right now `OfferJobs` walks each offered listing and calls `readers_->Offer` with one folder name at a time. It keeps offering while `WantsJob()` holds. Each job goes into the frame's `jobs` deque, keyed by item position. When the walk reaches a directory item, `Claim(raw)` pops the matching job and drops any earlier ones. That job is passed into `Enter`, and `Enter` drops it again on failure when the key is empty. `PeekAhead` has its own branch for a pending job at the front of the deque. So a listing with many sibling folders ends up with many jobs, and each one wakes a reader. For small folders those wake-ups cost more than the listing does.

I want a job to cover the rest of a listing. The reader gets the parent's listing along with the start position and raw index, and lists those folders and their sub-trees depth first, in walk order. `Offer` then takes `f.listing`, `before` and `at` instead of a name. The frame no longer needs a deque. It keeps one `job`, an empty `key` meaning "this job is mine, over my listing", and a new `coverFrom` saying from which item on the job applies. A listing gets a single job per offer, so after a successful offer I stop offering for this round (`more = false` and break) rather than looping while readers want work.

Once jobs live on the frame, claiming them is just the covered-frame lookup that already exists for nested folders. `Covered(f, raw)` becomes `raw >= coverFrom` and the job still being live. The old check is renamed `Live` and is still what `OfferJobs` uses to skip listings a job handles. `ChildKey` appends `raw` to the frame's key, so children of an own job get a one-element key. On the reader side, depth then has to be `job.depth + key.size() - 1`, since `depth` now describes the listing's folders rather than a single job folder. The reader-side changes need to match this key layout.

Drop handling becomes simpler but needs care. `Enter` no longer drops on a failed take or on a failed stat: an own job belongs to the frame and serves later siblings, so dropping it because one child did not match would waste it. The job is let go in `Release`, as before when `key` is empty. It is also let go in `OfferJobs` when a new job replaces an own one the walk caught up with. If the replaced job is inherited from an ancestor's key, it is not dropped here; the ancestor's frame owns it. `PushFrame` must reset `coverFrom` to 0, because a child folder taken from a job is fully covered by it. `Claim`, `Drop`, `DropJobs` and the call sites in `WalkOpened` go away, and items are never pre-claimed.

Edge cases I want to think through:
- Items before `coverFrom`, such as the next folder the walk is about to reach itself, must not be looked up in the job.
- A job that is stopped or has run past its depth is no longer `Live`, so the listing can be offered again from where `offerPos`/`offerRaw` left off.
- Leaving a level with `Action::Leave` now just pops, and `Release` handles the own job.
- Since jobs now run longer, the other files raise the reader's disk-look interval and the descriptor bound; I should check those still agree with what one job may hold.

Tests should pin down several things:
- A walk over a wide tree of small folders visits exactly the same entries in the same order with readers on and off.
- Siblings after the offered position come from the one job, while folders before it are opened by the walk.
- The filter's depth counts agree between reader and walk.
- A job the walk catches up with is dropped and replaced without leaking descriptors, within `kMaxOpenDescriptors`.
- A child whose identity changed between the reader's look and the walk's is opened by the walk without dropping the sibling job.